Two things go wrong around output files. First, the guard that stops a tool from writing its output over its own input only compares names. If the output is the same file reached by another path, a different spelling, a symlink or a hard link, the input is emptied before it is read. Second, when a delivery write or rename fails, the error only says "unable to write" or "unable to rename". It does not say why. Users should be told plainly whether the disk is full, the file system is read-only, or permission is denied, and get the system's own text for any other error.

On Windows, the platform layer has SameFileName and SameDirectory. SameDirectory compares full paths with lstrcmpiA. No helper says whether two paths are one file. The callers that guard against overwriting the input (gunzip, crx2rnx, probably the command layer too) therefore compare names only. A second path to the same file gets through, and CreateNewFile truncates the input. The delivery code reports failures with a fixed phrase and never looks at the system error, so "unable to write" can mean a full disk or a read-only folder and nobody can tell which.

For identity I plan to open each path with CreateFileA, asking for no access and allowing read, write and delete sharing, so files held open elsewhere still open. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. GetFileInformationByHandle then gives the volume serial number and the two halves of the file index, and those three together identify a file on NTFS the same way st_dev and st_ino do on POSIX. I considered comparing full or canonical paths, but that can't see hard links, and symlinks would need extra resolution. The handle approach covers all of these in one step. If either path is null or cannot be opened, the answer is false. That matters because the output usually doesn't exist yet, and "not the same file" is the correct result then. Callers should still check SameFileName first, since it handles the identical-name case.

For the failure reason I plan a WriteErrorReason that takes the saved error code. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to "disk full", ERROR_WRITE_PROTECT to "read-only file system", and ERROR_ACCESS_DENIED to the permission message. Anything else goes through FormatMessageA into a thread_local buffer. I strip the trailing CR/LF, full stop and spaces so the text fits inside the caller's sentence, and fall back to "system error N" if the system has no message. The caller has to read LastSystemError immediately after the failed call, before anything can overwrite it. The POSIX build needs the same two functions, and the header needs to document them.

Tests should cover these cases. SameFile is true for a path and its hard link, and for a differently cased or relative spelling of the same path. It is false for two distinct files and for a path that doesn't exist. The mapped codes return their fixed phrases. An unmapped code returns non-empty text with no trailing newline or full stop.